When a logon is refused or declined, each computer and each call asks the user again on its own. The directory lookup asks with a made-up name, "the directory". The question should tell the user the domain and whether the last password was refused. One batch of work should ask at most twice. A refusal should then end that batch's calls with a logon failure, and the next batch should ask afresh.

Today the directory credentials provider calls credentials->logon("the directory", ...) outside any notion of a round, and makeSmbPlatform builds the CredentialStore from the prompt alone. The prompt is a function of a plain string. The store now works in rounds: a prompt receives a LogonQuestion carrying the computer, the domain and whether the last answer was refused. The store also needs a way to check for a Kerberos ticket and the configured domain, so here I pass kerberosTicketAvailable and settings.domain. The default prompt that declines has to take the new question type too.

The directory lookup must open a CredentialStore::Use around its logon call, so that it joins the current round and shares its declines and refusals with the other calls. I give an empty computer name instead of the invented label, since the question now names the domain itself. The peer tests should pin the behaviour: one re-ask per round that says the last answer was refused, then 1326 with no more questions, and a fresh question after the quiet period.